When a term carrying its own constant is decoded, the constant ends up stored twice: once in the decoder's constants cache and once inside the term that is built from it. With large constants, such as big integers, this doubles the memory a decoded file takes for no benefit. I want a constant read as part of a plain term to be kept only once, in the term itself. Later reads of the same constant offset must still return an equal value and still be free cache hits, and nothing else should change for terms or constants read on their own.

At present, `of_braxel_impl` handles a term that is neither a chain view nor an apply view by calling `ser_of_braxel`. That reads the view through `view_of_braxel`, which uses the cached `Const::of_braxel`, and `of_braxel_impl` then calls `make` with the view. The constant is therefore built once by the cached reader, kept as the decoder's cache entry, and copied again into the new term. For an mpz constant that means two heap copies of the digits per distinct constant.

I plan to let the view reader take the constant reader as a parameter. `view_of_braxel_with` gets an extra `rc`, and `view_of_braxel` becomes a thin wrapper that passes the cached reader, so every other caller stays as it is. For plain terms I add `read_plain`, which passes a reader that behaves like the cache with one difference. It still resolves the cache target and falls back to the uncached read when the offset isn't cacheable or the entry belongs to another key. It reports a cycle on an unfinished entry and returns a copy on a hit. On a miss, however, it reads uncached under a `Depth_guard` and only notes the offset. After `make`, the entry is pointed at the term's own `Const` payload. I could instead move the cached value into the term, but the cache keeps ownership of its value, so pointing the entry at the term's copy is the cheaper route.

This needs the cache key, which today is discarded. So `add_cache` and `share` return it, and `Const` stores it and exposes it as `cache_key_id`. Not claiming the entry during the read gives up cycle detection for that offset. That is acceptable because a constant cannot contain itself, and only the type and sub-anchor are read before the term is made. If `make` hands back a node whose view is not a constant, no entry is made. If nothing is pending (a hit, or an uncacheable offset), nothing is entered either. One thing I still need to check is that the term node stays alive for as long as the decoder can hit that entry. The chain and apply paths keep their current behaviour.

The test should write a single big constant and reference it from two terms with different types. Both terms should read back equal to it. The cache entry at the constant's offset should carry the constants' key and point at the first term's own copy. A further `Const::of_braxel` at that offset should leave `work_left` unchanged.